Thumbnail cells are expensive: every ThumbView stacks two Image elements and a placeholder, with script to juggle them. Grids build many cells per frame, so this costs a lot. Thumbnails should be drawn more cheaply while behaving as they do now. The placeholder shows until a picture arrives. A sharper size loads behind the picture already shown. A late answer for a file the view has left never appears. A failed load shows the cannot-show mark instead of a spinner that never stops. A picture whose proportions differ from the frame should fill the frame, cut to its middle, rather than leave bars or stretch.

The ThumbView test today checks internals. It finds the "thumbPlaceholder" item and asks whether it is visible. It reads which of "thumbImageA" and "thumbImageB" is visible and what its source is. It decides that a load failed by finding the Image whose source is the failed id and checking for status 3. All of this assumes the view's current structure: two Image elements that swap, with a separate placeholder. I want ThumbView to draw through a single item that files the request with the "thumb" provider, keeps the answer and draws one texture over a flat placeholder. Once it does, those children no longer exist, and the test would fail for reasons that say nothing about what the user sees.

So the test has to judge by the window. I grab it and read one pixel at (40, 40), away from the centre where the spinner and the mark go. Before a picture arrives that pixel should be the placeholder colour, taken from design::colors::surfaceHigh, which I expect the new item to use for its placeholder. After the red answer it should be red. When size 1600 is asked for, it should stay red while that request is pending, and only turn green after the answer. For state rather than pixels I lean on the view's own "loaded" and "failed" properties and on a "source" property holding the current URL, in place of guessing which Image is on top.

The file change is the sharp case. Setting fileId to 2 must drop the picture at once: loaded goes false and the pixel returns to the placeholder before any answer comes. Then the late blue answer for 2/256 and the empty answer for 3/256 arrive together. Waiting on "failed" replaces the old status hunt. After that wait, loaded must still be false, the pixel must still be the placeholder, the spinner must be gone and the mark must show. Blue must never be drawn.

Cropping is new behaviour, and the retry with size 512 is a good place to pin it. I answer with a 16 by 8 image, black except for a white block covering x 4 to 12. The view is 200 by 200 and square. If the picture fills the frame cut to its centred square, only white can show. I sample two opposite corners, (40, 40) and (160, 160), plus the centre. A letterboxed or stretched picture would put black or the placeholder colour at one of those points. I also assert that pictureSize reads 16 by 8, so the view reports the real picture, and that the spinner is gone once the picture is loaded.

HeldProvider and HeldResponse, the provider whose answers the test releases one by one, currently live inside this test. A face-picture test will probably want the same control, since face cells are moving to a similar item. So I move them into a shared test header under a test namespace, and this file then drops its QMutex, QPointer and async-provider includes. The benchmark helper that counted ready QQuickImage children in face tiles has to count the new face item and its Ready status instead.

Grabbing the window reads the rendered frame directly. Apart from the spinner and mark checks, which remain objectName lookups, the test no longer depends on how the view is built. That is the point: these checks should hold whatever the view is made of.